The settings form helpers fall short for the pager settings page. Number fields reject a paste outright if it holds any non-digit, such as spaces or dashes, when the wanted behaviour is to keep only the digits. Captions can't carry a fixed suffix that survives a language change. The device name field lets technicians type names longer than the 16 bytes the device stores, so the stored name gets cut. Pages also need a consistent white scrolling area between header and footer.

Today setTextKey stores only a translation key, and showKeyedText renders the looked-up string as it is. So a caption like a heading with a trailing unit or colon either loses that text on retranslate or has to be baked into the translation. I'll store a second property, textSuffixProperty, alongside the key and append it every time the text is shown. heading gets a matching defaulted suffix, so existing callers stay unchanged. numberField uses a QRegularExpressionValidator, which reports a pasted "12 34" as invalid and drops the whole paste. I'll replace it with a small QValidator subclass that strips non-digits, moves the cursor back for each character dropped before it, and returns Invalid only when more than maxDigits remain.

For device names the limit is in bytes, not characters, because the device keeps 16 bytes of UTF-8. A maxLength cap would let multi-byte text overflow. The validator has to measure toUtf8().size() and refuse input that goes over, so nothing typed is silently truncated on save. The binding should store the name without its padding. nameBlock bundles caption, 130-pixel field, empty line and save button, and placeScrollingContent wraps the content in the white QScrollArea and hands that area to placeInPageFrame. Tests should pin down several things: a pasted mixed string keeps its digits, maxDigits is enforced, a name of exactly 16 bytes is accepted and one multi-byte character more is refused, and suffixes survive retranslate.